matsol depends on an external LAPACK library for its dense LU solve, calling dgetrf_ and dgetrs_ through hand-written declarations. The solver should work without that dependency and keep its current results. Its header comment should describe exactly what is left in `a` afterwards and how n <= 0 is handled.

Today matsol declares dgetrf_ and dgetrs_ itself in an extern "C" block, with a hidden length argument for the trans string. It factors `a` in place, and when info is non-zero (an exactly zero pivot) it zeroes `x` and returns 0. Otherwise it copies `b` into `x` and solves in place. That ties the build to a LAPACK library. A small DGEFA/DGESL-style pair, lufact and lusolve, declared in a dense_lu header, does the same job over column-major storage with 1-based pivots. So I switch to those two and drop the extern block and the trans/nrhs plumbing. `size` loses its const because lufact takes non-const int pointers.

The stored factors now change: below the diagonal, `a` holds negated multipliers instead of LAPACK's positive ones. Any caller that reads `a` afterwards needs checking, so the header comment says this. The n <= 0 early return stays, with a comment that it touches nothing, because a factorisation of order zero would index outside the arrays. lusolve should only be called when info is 0, which the zero-pivot branch already guarantees. Tests should cover solutions matching the old solver on pivoting cases, a singular matrix giving x = 0 and a return of 0, and n = 0 leaving the buffers untouched.